The compact drawing of a large table is slow to build because every horizontal grid segment is resolved one at a time. Horizontal grid lines should be read a whole line at a time. The drawing must come out exactly as before, with runs breaking wherever the look changes or a segment is missing.

Today, when there is an `m_drawing`, `addGridLines` walks the horizontal segments and passes each one to `addLine`. That calls `m_table.gridEdge` for the single segment and then hands it to `addRun`. `addRun` joins the segment onto `runs.back()` if the colour, line weight and end point match. It keeps the last run's plane coordinates in the members `m_runU0`…`m_runV1` to do this. So each segment costs one full `gridEdge` lookup, and the joining depends on state carried between unrelated calls. Vertical runs already have their own pass, `addVerticalRuns`.

I will give horizontal runs the same shape with `addHorizontalRuns`. It reads each line at once through the table's new whole-line read and keeps one open run per line, local to the loop. The run closes inside a merged cell, which is where the regions above and below match. It probably also closes at an invisible segment or a change of look. The top and bottom lines have no row above or below, so that check must handle null. Once this is in place, `addRun` and the `m_run*` fields can go, and `addLine` goes back to emitting plain lines. The tests should pin the same run count as before, check that the whole-line reads agree with `gridEdge`, and check that an out-of-range index gives an empty result.